ZEL_PORT only works with a HUB's port name. A technician with several HUBs attached often knows them by USB location (the "1-1.4" the logs print), and that should pick a HUB too. When many HUBs are attached and the port table fills up, the requested HUB can be missed entirely, and that should not happen. Runs also need to report which port they are using to the ZEL_EVENTS stream. A future fleet runner needs the same list of attached HUBs that a single run sees.

Today `find_ports` appends every present port whose USB identifiers match a HUB kind. `find_entry` matches a table entry by port name, also without the device prefix of a long Windows name. There are two problems. First, the `Command` constructor clears `requested_port`, calls `find_ports`, and only then copies `run.port` into it. Discovery therefore never knows which HUB was asked for. Second, nothing matches a USB location, even though `PortEntry::describe` already prints one. So "ZEL_PORT=1-1.4" names nothing, and a HUB past the table's room is simply not there to find.

I plan to put the matching on `PortEntry` itself, as `named_by(wanted)`. It accepts the port name, the name without the Windows device prefix, or the USB location. `find_entry` and discovery then share one rule. I will pull the enumeration out into a free `find_hubs(platform)` that returns every attached HUB in the system's order. The fleet runner can then list HUBs without building a serial interface, and `find_ports` becomes a thin step over it. That step fills the table while it has room, and also appends the entry `requested_port` names when the table has no room left for it. In `Command`, `requested_port` has to be set before `find_ports` runs. For events, the interface gets a nullable `EventStream*` from the run, plus `announced_`, which holds the port the stream last named, so that a reconnect to the same port does not announce it again.

Edge cases I want covered: the requested HUB already in the table must not be added twice; a ZEL_PORT that matches nothing must still lead to the existing missing-port report; and prefixed Windows names must still match. Tests should pin selection by USB location, and should confirm that a requested HUB beyond the table's room is found. They should also check that the stream names a port once and names it again only when it changes, and that a null stream is fine.